The shell treats every cross-subsystem link as possibly missing, so each caller checks for a null entry point and invents its own fallback. The page manager guards the layout, nav-side, direct-to, active-waypoint, import and chooser links, and even each page's key filter. The fallbacks are scattered and can drift apart, and a link nobody wired fails silently in a different way at every call site. Every link should always hold a harmless default, so callers just call it. Page-manager behaviour must not change when a subsystem is not built.

Right now the page manager wraps almost every outside call in a guard. UpdateLayout and SetNavPageOfSide check pageLinks before forwarding. SendDirectTo falls back to SendLeftPage(LEFT_DIRECT_TO, ...) when pageLinks.directTo is null. RefreshActiveWaypointList is another guarded forwarder. StartOperation and Refresh check engineLinks.clearImportRequest and applyPendingImport. OfferAccepting checks module->Accepts. In Dispatch, the chooser branch runs two checks, and a missing chooser closes the chooser at once.

The cause is that the link records start out holding nulls for whatever has not been wired. The shell links file is moving to constant defaults that do nothing, such as Nothing, NothingWithSides, Zero and DoneAt, so a link is never null. Once that holds, every guard here is dead weight. Worse, each guard defines "not wired" in its own way. I want that meaning to live in one place: the default records.

So I reduce UpdateLayout and SetNavPageOfSide to one-line forwarders. I call clearImportRequest, applyPendingImport and activeWaypointListRefresh directly, and drop the RefreshActiveWaypointList helper since it added nothing. I also drop the local SendDirectTo. Its fallback to the left direct-to page is real behaviour, not just a null check, and the device-state code needs the same thing in PowerOff. That shared version probably lives behind the new page_table.h include, and I include it here so the KEY_DIRECT_TO path keeps using one definition. I considered keeping these thin helpers with their guards as belt and braces. But that keeps two sources of truth, and a guard that can never fire hides mistakes in the wiring instead of surfacing them.

The edge cases are where a guard did more than skip a call. The chooser guard closed the chooser whenever no chooser was wired. That only carries over if the default chooser reports "done". The default set has a DoneAt that returns 1, which is probably what backs the chooser, and I need to confirm that in the defaults table. If it did not return 1, an unbuilt chooser would leave chooserOpen stuck and swallow every key. The same goes for OfferAccepting: dropping the Accepts check needs every PageModule in the table to carry an Accepts entry. I still need to check the module table for that, because a module with no Accepts would crash instead of declining.

Other callers must change the same way. The device-state code already drops its Call helper and calls databaseLinks, engineLinks and pageLinks entries directly. It also reads altitude, barometer and the self-test page through engineLinks and pageLinks instead of naming them directly. Any remaining code that compares a link against nullptr, or assigns nullptr to one, needs a look, because that would undo the guarantee.

The tests should pin down the wiring, not these call sites. After the module is wired, each field of the database, engine, page and route records is either replaced or still equal to its default, as expected for each field. On non-Windows builds the system-only fields keep their defaults. The entries that are not built yet keep their defaults everywhere. For the page manager itself, one test opens the chooser with the default link and checks that the next event closes it. Another sends direct-to and checks that the event reaches the left direct-to page.